The clip info layout check only accepts the simplest clip: the main transport stream of a movie (application type 1), with exactly one ATC sequence starting at packet 0 and exactly one STC sequence. Anything else is reported as broken. That includes slideshows, menus and subtitle clips, clips whose timeline has discontinuities, and clips that carry ATC deltas. These are ordinary, valid Blu-ray clips, so the reports are false. The check should accept any AV stream clip and any number of ATC and STC sequences. It should still catch lengths that disagree with the actual content.

Right now `CheckLayout` passes the ClipInfo length read at offset 40 to `CheckPart` and expects the fixed 176. It then demands a stream type of 1 and an application type of 1, and skips the ATC delta flag along with the 64 bits after it without reading the flag. For SequenceInfo it expects a fixed length of 22 and insists on one ATC sequence, an SPN of 0 and one STC sequence. Both constants and the application-type test turn the structure of a single-sequence movie clip into rules. That is why valid clips with other application types, or with more sequences, fail.

For the header, I accept stream type 1 with application types 1 through 7 and report the actual values when I break, so the message says what was found. ClipInfo can only have the fixed 176 bytes when nothing follows the TS type info block. I read the ATC delta flag, and if it is set, or the application type is 6 (text subtitles, whose font entries follow), I hand `CheckPart` the read length as the expected length. That way only the consistency with the section offsets is probably still enforced. I don't want to parse the deltas and fonts here. Bounding the fixed part is enough, and the lone constant stays with a comment explaining what it counts.

For SequenceInfo I compute the expected length instead of fixing it. The count bytes account for 2. Each ATC sequence adds 6: the 4-byte SPN, the STC count and the offset STC id. Each STC sequence adds 14. The loop stops on `r.Failed()` so a truncated buffer doesn't spin on a garbage count. A count of zero simply yields 2. The SPN of the first ATC sequence is no longer checked, and that is deliberate. The program section after this still assumes one program and one EP map PID, as the comment says. Whether that needs the same treatment I still need to check.

Tests should cover several cases. A clip with two STC sequences passes with a length of 2+6+28. A clip with two ATC sequences passes too. A clip with the ATC delta flag or application type 6 passes with a longer ClipInfo. A SequenceInfo length that is off by one still breaks. Application type 8, or stream type 2, breaks with the new message.